The NWChem listing check skips the molecule's charge and multiplicity whenever the listing uses core potentials ("ecp basis"). Wrong or incomplete potentials on such listings therefore go unreported. The check should also run for these listings, comparing valence counts, so that such errors show up.

In StateCounts, the loop over the DFT key "Charge           :" and the SCF key "charge          =" now stops at once when the text contains "ecp basis". The reason is that with core potentials the printed electron counts are valence counts. Comparing them with full nuclear charges would report a false difference, so these listings get no charge check at all. My plan is to drop that early exit and let the comparison run. This relies on the atoms already carrying the valence charges of the potentials read earlier in the listing. I still need to confirm that the code assigning those charges really runs before this check for every path that reaches StateCounts. I prefer that to subtracting core electrons here, because it keeps the accounting in one place.

With this approach, an atom that the listing leaves without the potential the program actually gave it keeps its full charge. It then shows up as a difference, which is the useful signal rather than noise. The comment needs rewriting to say this. Tests should cover three cases. An ECP listing whose charge and multiplicity agree must pass. One where an atom is missing its potential must report a difference. A listing without ECPs must behave as before.